The window benchmarks only run against X11 through $DISPLAY, so on a sway session there is no way to measure window search and capture against the real compositor. They should run against whatever window system the session provides, X11 or sway, with the target set up by the matching comparison script. There should also be a benchmark for the full cost a capture command pays before analysis: finding the window and then grabbing its picture.

Right now the World fixture builds its WindowSystem with makeX11WindowSystem, and the header comment says the benchmarks hit the X11 of $DISPLAY with a window titled "bench capture target" prepared by windows_vs_import.py. On a sway session that hard-wiring means the benchmarks measure only X11, never the sway path. The fix is to pick the backend from the session. I could branch inside this file on the environment, but the project probably has, or should have, a session-level factory for choosing the window system, and the fixture should use that. So I switch to makeSessionWindowSystem from platform/session_windows.h. That header and function need to exist in the platform code and the build must link them. I still need to confirm that it chooses correctly when both $DISPLAY and $SWAYSOCK are set. I also update the comment to name sway_vs_grim.py as the setup script for the sway case.

Separately, the benchmarks so far time the stages apart from each other, for example BM_Screenshot2x. Nothing times what one capture command actually pays. So I add BM_FindAndCapture. Each iteration runs findWindow with the query "bench capture target" and then screenshot on the picked window. DoNotOptimize on the image bytes keeps the capture from being optimized away.

For the edge case, if the target window is missing, the benchmark reports SkipWithError and returns instead of crashing or timing nothing. It uses millisecond units and real time, the same as its neighbours.